At the end of every mail run, the server's whole set of seen message ids is rewritten, even when almost nothing has changed since the last run. On large mailboxes this is needless write work at the close of each run. The run should write only the ids that actually differ, while the stored set afterwards stays exactly what a full replace would give.

Today Finish hands the final seen set to SaveSeenMails, which replaces the server's whole set in one transaction. I want a sibling routine that takes what the table holds now for the server, called kept, plus the new set. It deletes the kept ids that are no longer seen and inserts or replaces only the ids that are new or whose date changed. Dates are compared after dt::RoundToSecond, and a missing date counts as different from a present one. Empty ids are skipped, and other servers' rows are left alone. It all stays in one transaction and throws TDbError like SaveSeenMails does.

The catch is that kept must match the table exactly. Batches of this run already store ids as they go, so fPrevSeen alone is not enough. An id a batch stored but that is no longer in seen would otherwise never be deleted. So StoreBatch marks the window mail with idKept when its store succeeded and it has a non-empty uid, and Finish adds those to the previous set. When there is no previous set, it falls back to the full replace. The test pins this down: ids gone, ids new, dates changed, a date dropped, a batch-kept id, and another server untouched. After the update, LoadSeenMails must give exactly seen. The stop test probably needs a small answer delay now, so the run is still reading when it is stopped.